The set-up values loaded from the archive (screen size, round length, magazine size, full-screen start, table name and the picture flags) sit as loose fields on Session, with their own defaults. They should be kept together as one record, so they can be loaded, reset and tested as a unit. Every caller, including this fingerprint test, must keep working.

Session carries ten separate set-up fields: hasTitle, hasHighscoreImage, hasEndImage, magazineSize, roundMinutes, roundSeconds, screenWidth, screenHeight, startFullScreen and tableName. It also has tableNameSize and a private setDefaults that restores them. I am folding all of these into a single SetupRecord member called setup, which Session.h now includes from data/SetupRecord.h. The defaults and the name size probably move into that record. The other obvious option, a set of accessors on Session, would keep the fields scattered and only add forwarding code.

Every reader has to switch to session.setup.*. That covers the HUD, startRound, reload, the highscore overrides, Program's start-up and full-screen switch, the benchmark, the damaged-data tests, and this fingerprint test's setClientSize and display.open calls. The longer display.open line now needs a wrap. I'm also putting the MemoryStore include back in sorted order. This fingerprint test should give the same output as before, because the values themselves do not change. The damaged-data tests should still confirm that an impossible screen size falls back to 640 x 480 and that the round clock is clamped at both ends.